The realtime panel tests reach into the window's internals. They load a payload straight into the engine, call its realtime handler by hand, and read the caption labels through public member arrays. That ties the tests to the engine's state layout and handler names, so any restructuring of Form1 or its engine breaks them even when the panel behaves the same. The tests should instead drive the window the way a meter does: the meter is found, it answers a poll, and the test reads the captions as any observer of the window would.

Each case in the realtime panel test follows the same steps today. It builds a Form1 over a FakePlatform, calls loadRealtimePayload on form.engine, invokes form.engine.RealtimeDataHandle(), and compares the texts of form.Lab_testpro and form.Lab_value, which it reaches as arrays of four QLabel pointers. The dot-rule case also copies form.engine.state.RxFrame before decoding and checks afterwards that the frame is unchanged. All of this needs the engine, its state struct and the label arrays to stay public and keep their shape. That is the coupling I want to remove: the panel's behaviour is what matters, not how Form1 wires it.

The sibling tests are moving the same way. The reading-log test and the end-to-end tests now read controls by object name through caption, isEnabled, chooseMenu and clickTab from the WindowControls support header. Where the reading-log test needs a meter, it uses a WindowMeter over the fake platform, with findMeter, answerNextPoll and runUntil. I'll use the same pieces here. Each test creates a WindowMeter for the platform and form, checks that findMeter() succeeds, and then feeds each payload with answerNextPoll, wrapping it in QVERIFY so that a poll that never comes fails the test instead of hanging it. The meter has to be found first, because polls only start once discovery has finished.

The local captions helper changes from taking a label array to taking the window and a column prefix, "Lab_testpro" or "Lab_value". It reads rows 0 to 3 by name, so Lab_value0 through Lab_value3. The end-to-end test already reads Lab_value0 and Lab_testpro0 by those names, which suggests the labels carry row-suffixed object names. I still need to confirm that caption resolves all four rows of both columns. The QLabel include goes, and the RealtimeAnswers include is replaced by the window-level headers.

The empty-fourth-block case stays as it is, only routed through two polls. A full four-row answer comes first. The second answer has a blank fourth block, and the panel must show P2, Q2 and S2 with their values and clear the last row to the five-space Blank in both columns. Sending both answers through real polls actually makes this a stronger test, because it covers the state the panel carries from one poll to the next.

The dot-rule case is the one that loses something. Without the engine's state, I can no longer compare RxFrame before and after. The claim that the frame itself is left alone then has to rest on how the frame is decoded, as const bytes, so the dot rule can only work on a copy. I'll reword the comment to say that rather than imply the test checks it. The caption expectations are unchanged: "123 45V", "123.45 ", Blank, "123 45mA". They still show the rule applied to what is displayed.

The data-driven captions() case keeps its columns and expectations and only changes how the payload arrives. What these tests should pin down is the captions of both columns after one or two real poll answers, read by control name. Nothing should require access to the engine, its state or its handlers, so Form1 can keep those private later.